The test helpers wrap HICON, HBITMAP and HMODULE with the old form of the owning-handle template. That form takes the raw handle type plus an ad-hoc "Release" functor and exposes lowercase reset/get. The application's handle wrapper has moved to a traits-based form with PascalCase accessors and closer functors, so the test code no longer matches it. The icon-resource tests and the shared module wrapper need to use the current interface, so that they build against it and follow the project's naming. What the tests check must not change.

Right now the icon-resource tests declare two local functors, DestroyIconRelease and DeleteBitmapRelease, and the shared test header declares FreeLibraryRelease. They feed them to app::UniqueHandle as a second template argument next to the raw handle type. The fixture calls module_.reset and module_.get, and the icon test calls icon.get. All of this assumes the older shape of app::UniqueHandle. Now that the wrapper takes a single traits parameter and exposes Reset and Get, these uses no longer fit it.

The wrapper models ownership through a traits type. app::NullInvalidTraits pairs a handle type with a closer and treats null as the empty value. That is exactly the failure value of LoadLibraryExW, LoadImageW and GetIconInfo's bitmaps, so it is the right choice for all three here. A traits variant that uses INVALID_HANDLE_VALUE would be wrong: every handle here is null on failure. The closers become FooCloser with noexcept, following the naming the wrapper uses. For bitmaps the application already offers app::DeleteObjectCloser, so I drop the local bitmap functor and use that rather than keep a duplicate. Icons and modules have no shared closer that I know of. So DestroyIconCloser stays local to this file, and FreeLibraryCloser stays in the shared test header next to ExePath, where UniqueModule is declared. I should probably check whether a shared icon or library closer exists in the app headers before I add local ones.

Marking the closers noexcept matters because they run from the wrapper's destructor, and DestroyIcon, DeleteObject and FreeLibrary don't throw anyway. Their return values are still ignored, as before. A failed cleanup in a test is not something to assert on.

Otherwise the code is renamed, not reworked. module_.get becomes module_.Get in Resource and in the enumeration test, module_.reset becomes module_.Reset in SetUp, and icon.get becomes icon.Get. The boolean tests in ASSERT_TRUE(module_) and ASSERT_TRUE(icon) rely on the wrapper's explicit bool conversion, which I expect still exists. I need to confirm that before I leave those lines alone. Constructing UniqueBitmap from info.hbmColor and info.hbmMask still takes ownership of both bitmaps that GetIconInfo returns. That matters because the caller must free them. GetObjectW keeps reading info.hbmColor directly, which is fine while color still owns it. Other test files may use UniqueModule or the old lowercase accessors, and they need the same sweep.

No new test is needed. The existing ones should pass without change: the program's icon group is the first and only group, every size is present in full colour, and each image loads. Building them is the real check that the traits form, the closers and the accessor names line up with the wrapper.